When a view is mounted over a folder that a process is already working in, that process can still open files there by relative names. Those opens go to the old objects, so the view's decisions don't apply to them. The gap should be closed by still deciding those opens, with a sensible bound on how many folders get watched.

Today the backend's scan after a change of views or entries, ScanViews, watches hard-linked covered files by inode and passes pipes and sockets through. Nothing handles a process whose working directory was inside a covered folder before the view came. Its relative lookups start from the old directory inode beneath the mount, so they never reach the FUSE view. The link guard only marks individual files by inode, so it doesn't see those opens either. I'll add a WatchWorkingFolders step on the backend next to ScanViews. It finds such folders and hands them to a new LinkGuard::WatchFolders. That marks each folder with the permission events plus FAN_EVENT_ON_CHILD. Answer can then map the event's path back to the decision path through the view's place and root.

Marking each file under the folder would not scale, and it would miss files created later. A folder mark with child events covers both cases. I'm capping the number of folders with kMaxWatchedFolders, in the same spirit as kMaxScan. The Answer fallback should only run when the folder set is non-empty. The mapping has to handle a view placed at "/" and paths equal to the place itself. Tests should cover a process that chdirs into a folder before its view is mounted and then opens a file by relative name: the entry's decision should apply. Tests should also check that folders are unmarked and their descriptors closed once the view is gone.